When the operator stops the loop while a transfer is under way, the window decides for itself whether to show the "stopping" state. It relies on a flag fed by transfer reports, so it can miss or lag. The "stopping" state should show at once, on word from the loop side, whenever a stop waits on a transfer to finish.

Right now MainWindow keeps its own transferInProgress_ copy, set in OnTransfer from report.inProgress, and StopLoop calls ShowStopping only if that flag is set. That copy is only as fresh as the last queued transferReported signal, so the window's idea of "in a transfer" can differ from what the loop thread is actually doing. The loop side is what knows whether the Stop has to wait, so it should say so. I'm adding SetLoopStopping(text) to QtShell as an override of a Shell hook. It emits a new loopStopping signal, and MainWindow connects that straight to ShowStopping. The text argument is ignored here. It is probably meant for the activity log elsewhere.

With this in place transferInProgress_ goes away from OnTransfer and StopLoop. StopLoop then calls handle_.AnnounceStop() before posting the Stop. Whatever sits behind AnnounceStop and the Shell interface still needs a look, to confirm it calls SetLoopStopping from the GUI thread as intended. A test should check that stopping mid-transfer shows the stopping state right away.